When LIRC capture fails, the error messages are too vague to act on. "Can't start LIRC capture" does not say why the thread could not start. The device-lost report does not say which device path went away. Both messages should carry that detail so users can diagnose the failure.

In StartLircCapture, the catch for std::system_error throws away the exception: it closes device_ and reports a fixed "Can't start LIRC capture". The system error code already says why std::thread could not be created, so I will bind the exception and append e.code().message() after a colon. In Run, when ReadWords returns Read::Gone, the code reports DeviceLost to sinks_.Lost with no device named. Appending ": " plus path_ names the device that vanished. The other files in this effort quote user-supplied text with Quoted and Shortened. I am not applying that here, because path_ is our own configured path and not free user input.

I bracket the added ": " + path_ so the literal and path_ are joined into one std::string first. DeviceLost is probably a constant or C string, and that keeps the concatenation well-formed either way. A test should pin down both texts: a forced Gone read reports the lost message ending in ": " and the path, and a thread-start failure, if it can be simulated, reports the prefix followed by the error description.